Writing a file through the file-system interface should be all or nothing, as a FileWriter already is. Today a failed write leaves the older file gone and nothing in its place. Reading should also be more careful. Opening a folder, device or pipe for reading must fail rather than hang. Removing a folder tree must remove links themselves, never what they point to. It must refuse an empty or relative path or a drive root, because such a path names the current folder or everything on the drive.

The interface comments describe today's writeFile this way: it creates the file, replacing an existing one, and removes a partly written file again. So a full disk or a failed write costs the user the older file too. I want writeFile to carry the same promise as a FileWriter. The bytes go to a temporary file, and only a complete temporary replaces the target. Creation failure, a short write, or a target that cannot be replaced (read-only, in use) returns false, and the older file stays untouched. On POSIX I treat a target without any write permission as not replaceable, to match how Windows keeps a read-only file.

Both platform writers need a temporary name in the target's own folder, so that the final step is a rename on the same drive. I put one shared helper in the interface for this. It builds "~", the file name, ".", a number in hexadecimal, and ".tmp". A second helper supplies a number that other writers are unlikely to pick. It is seeded once per process and mixed with a counter, so two writers in one process still differ. The cut at the last slash or backslash also has to handle a bare name with no folder.

For openForReading, the contract now says a non-regular file is never opened. On POSIX that means opening non-blocking, checking fstat, and only then clearing O_NONBLOCK. For removeFolderTree, reparse points are removed as themselves. Paths whose meaning depends on the current folder or drive, contain "." or ".." steps, or name a whole drive are refused.

Tests should pin down:
- the temporary name format, with and without a folder;
- writeFile over a read-only file returns false and leaves the content intact;
- openForReading on a folder returns nullptr;
- removeFolderTree refuses "" and "C:\";
- a link inside the tree goes while its target survives.